When a homebrew template is saved, the set folder's AiM_folder.xml is created or filled without checking what is already at that path. A symbolic link or a special file there, or a link on the way to the set folder, should be left alone, and the user told why, not written through.

Right now mirrorIntoSet calls QDir().mkpath on the set folder. It then looks at AiM_folder.xml with QFileInfo, and if that file is missing or empty it writes the "Homebrew (Korvelanto)" meta through PageTemplateLibrary::writeFile. QFileInfo follows links, so a link at that name, or a link higher up on the path, gets written through. A pipe or a device there would be opened as well. The only thing reported is a failed write, added to failedPaths. ensureSetFolderMeta already refuses a linked set folder, but it duplicates this logic and misses a link or a special file at the meta file itself.

I'll route both callers through the shared writeSetFolderMeta, which takes a label and returns a reason text. It refuses a link on the path, a link at the meta file, and anything that is neither missing nor a regular file. It creates the folder through FileEntries::makePath and writes without following links. A non-empty regular file is kept as it is. Here I log the reason and add it to report->leftAlone, and the template copy goes on. Tests should cover these cases. A linked set folder, a linked or FIFO AiM_folder.xml, and a failed makePath must each produce a leftAlone entry with nothing written. An existing non-empty meta must stay unchanged, and an empty or missing one must be written with the translated label.